Every record table class (measures, food, meal, profile, LRU foods, diary) carries its own copy of the same Load and Save boilerplate. Each one reads the current props, wraps them in a RecordReader, fills the record, and writes Props() back to the current record. The copies should be consolidated so each table only describes how its fields map to props. That removes duplicated code and makes the tables behave the same.

Today CMeasuresTable derives from CDbTable and defines Load and Save itself. Load calls ReadCurrent into a vector of PropVal, returns false if that fails, builds a RecordReader, fills m_rec.id, foodId, description and weight, and returns true. Save writes Props() to RecordStore::WriteTarget::Current and returns whether the result is nonzero. Each of these tables repeats the same read and write steps around its own field mapping. I want a shared base, CRecordTable, that owns that flow and calls a per-table hook, FromProps(const RecordReader&). Each table then keeps only its field assignments. The measures table switches its constructor to CRecordTable with the same name, 700, columns and kFoodProp key, and drops its own Save.

Other tables need the same treatment. CDiaryTable has extra work, so it keeps overriding Load and Save. Its ReadBuffer becomes FromProps, its Load calls CRecordTable::Load, and its Save calls CRecordTable::Save inside its existing batch. Tests should check that a failed read still makes Load return false without touching m_rec, and that a load then save round-trips every field.